In the grid view, at some window widths the cells in one row are not all the same size. Neighbouring squares can differ by a pixel, so the captions in a row don't line up. Every cell in a row should have the same width and height and start at the same top edge, whatever the width.

Right now cellRect takes the layout's fractional QRectF, shifts it by -verticalOffset(), and calls toAlignedRect(). toAlignedRect returns the smallest integer rect that covers the float rect, so each cell's size depends on where its own left and right edges fall between pixels. When the column pitch is fractional, one cell comes out a pixel wider or taller than its neighbour, and captions placed relative to the cell drift. My fix is to round the left and top positions separately and round the width and height once. All cells share one layout size, so every cell gets the same integer size, and the top of every cell in a row rounds to the same value. I subtract verticalOffset after rounding, since it is already an integer. A null cell rect should still come back as an empty QRect rather than a rounded one.

The test should step through a range of widths where the columns land on fractional pixels, with the medium thumb size. For every column in the first row, it should check that the size and top match cell 0. The cost is that adjacent cells may now overlap or leave a one-pixel gap where their rounded edges meet. Painting code that assumes cells tile exactly probably needs a look.